When the bin file page saves over a file that is really a symbolic link, the link is replaced by a new file with default permissions. The save should instead replace the file the link points to, keep the link, and keep that file's permissions.

The test SavingReplacesTheFileBehindALinkAndKeepsItsPermissions is disabled today. Its comment gives the reason: the atomic file helper replaces the link itself with a new file of the default mode. The save probably writes a temporary file next to the chosen path and renames it over that path. The rename swaps out the link rather than its target, and the temporary file's default mode replaces whatever mode the user had set. The fix belongs in the helper. I need to resolve the path to its real target, create the temporary file beside that target, copy the existing mode onto it, and only then rename. A brand-new target still gets the default mode.

With the helper fixed, I turn the test back on by dropping the DISABLED_ prefix and the stale comment. The test checks that the link survives, that real.bin holds the expected design-field image, and that its permissions are unchanged. The earlier test for an unwritable target must still leave nothing behind, so I need to confirm the temporary file is cleaned up in the target's folder too.